A few free functions in the talvex namespace still use capitalised names (ReadPortSetting, WritePortSetting, WriteProgramFile, ReadProgramFileBytes, CompileProgram, WriteListing), while their neighbours such as parsePortSetting, settingsFilePath and compileTable start lower-case. They should follow the same lower-camel-case convention so the code reads consistently.

Today the settings, program-file and compiler headers mix two styles. parsePortSetting, settingsFilePath, programFileBytes, compileTable and listingFilePath are lower camel case, but the read and write entry points beside them are capitalised. I am renaming each to its lower-case form: readPortSetting, writePortSetting, writeProgramFile, readProgramFileBytes, compileProgram and writeListing. Behaviour, signatures and default arguments stay exactly as they are. A deprecated wrapper under the old names would keep callers compiling, but these are project-internal functions, so a clean rename is simpler than carrying aliases.

Every declaration, definition and call has to move together, or the build breaks at compile or link time. In this file that means MainWindow::startUp and MainWindow::showAndStorePort. The settings unit tests need updating, and so does the comment in the fuzz target that names the reader. Other callers of the program-file and compile functions probably exist elsewhere and still need a look. The existing tests need no new assertions, since they already cover the behaviour. They only have to compile against the new names and pass unchanged.